The viewer can only capture from its own embedded browser area. Users want to press G (or use the context menu) to pick any other window on screen as the source, and return to the browser later. The picked window's client area should be captured correctly wherever it sits, including on a monitor left of or above the primary one. Full-screen fit, capture-area selection and detection should all follow the picked window.

Right now CaptureBrowserArea calls GetWindowRect on g_state.browserWindow. It then offsets the BitBlt source by that window's left and top plus the capture area. That ties every frame to the browser host. To support a picked source I need the frame's screen origin to come from wherever the current source is. So the function should first refresh the source state through the new Windows-side capture-source module. It then reads g_state.sourceOrigin instead of querying the browser window. The refresh probably also updates the source area the rest of the code reads, and maybe falls back to the browser if the picked window has gone away. That needs a look when I write it.

A window on a secondary monitor can have a negative origin. I'll note that the screen DC takes virtual-screen coordinates as they are, so no clamping is needed. The rest follows from this. CaptureSourceRect returns the picked client rect. PlacePicture keeps uncomposed frames at the view's corner even when the picked window's size differs from the view's. FitZoom uses sourceArea. Tests should pin down the placement for mismatched sizes and the fit for a picked window with no area, with a capture area, and when minimised.